When the Bidmoor settings file, which holds the remembered buyer key, is a named pipe, it hangs the program at start-up before any window appears. When it is /dev/zero or a device, reading it never ends. When it is a folder, it fails with no clear message. The program must come up anyway, with an error naming the file and saying why it cannot be read. It must also never write over whatever stands there.

Right now TBuyerKeyRegistry hands everything to QSettings("Trivex", "Bidmoor"), both in its constructor and in Save. QSettings opens whatever sits at the file's path and reads it. A named pipe then blocks for good and /dev/zero never ends. I want to check the path before QSettings touches it. I'll add a static FileName that gives the settings file in the user's config folder. I'll add Readable, which accepts an absent file or a regular file within ReadCap. ReadCap is 1 MB, far above the two values a real file holds. For a folder, a FIFO or a device, Readable returns false with a reason, and the check must itself never block. The constructor and Save then throw EInOutError with that reason, so the start-up box can show it. The doc comments need to say this.

A test should put each obstacle at FileName(): a folder, a pipe, a device, and a file larger than the cap. For each one, Readable must be false, with a reason that names Bidmoor.conf. The constructor and Save must throw, and the kind of thing at the path must stay unchanged. The start-up code probably needs a look too, so that it catches the exception and shows the box.